The tool panel and status bar still expose their generated form and several members publicly, and the main window tests depend on that. They click `ui.lblDeleteAll`, read `actSmallIcon`, open `viewMenu`, and so on. Those internals are about to become private, so the tests need to stop depending on them. The tests should find each panel and bar part by its object name, so they keep checking the same behaviour without reaching into the form.

The upload-controls test also has a gap. It never checks that the add-photo button is disabled during an upload and enabled again afterwards. It should.

Today the main window tests reach straight into `window->panel()->ui` and `window->bottomBar()->ui` for labels and buttons. They also use public members of the tool panel such as `actSmallIcon`, `actBigIcon`, `actList` and `viewMenu`. The upload-controls test even binds `const Ui::vlToolPanelClass &` and `const Ui::vlStatusBarClass &` and casts every field to `QWidget *`. This ties the tests to the generated form classes. The tool panel and main window are moving toward signals such as `sig_selectFiles`, `sig_login` and `sig_upload` instead of the main window wiring `ui` buttons itself. Once `ui` and those members are no longer public, every one of these lookups stops compiling.

Another option is to add accessor methods to the panel and bar just for tests. That widens the public surface again for no product reason. The widgets already carry object names from the form, and those names are exactly what the tests use today. So I will add a small templated helper in the anonymous namespace. It calls `findChild<T *>` on the panel with a `QLatin1String` name and defaults `T` to `QWidget`. The frames test is getting the same helper, so the two stay consistent. Clicks only need a `QWidget *`, so the default covers most uses. The view-mode actions use `QAction`, the login text uses `QLabel`, and the view menu uses `QMenu`.

There are some edge cases. `findChild` returns null on a wrong name, so a typo becomes a crash rather than a clean failure. I accept that in tests, but I must copy names exactly, including `lblDeleteAll_2`. `findChild` searches recursively, so the actions and `viewMenu` are found only if they are parented under the panel and carry those object names. `viewMenu` in particular probably needs a look to confirm it has its object name set. The initializer lists in the upload loops need every element to be `QWidget *`. The helper's default gives that. `addPhotoButton()` still needs its `static_cast<QWidget *>`, and that cast needs the complete button type, so I will include `widgets/vlPushButton.h`. `btnView` can become a plain `QWidget *` because only its size and a click are used.

In `viewModes` I will look up the three actions once at the top. This keeps the assertions short and readable, and the checks stay the same: small, big and list are mutually exclusive, and re-triggering the checked mode keeps it checked.

Some other changes follow from this. The message box header moves to `widgets/`, and this file never uses the box directly; it goes through `vlModalDriver`. So I will drop that include rather than repoint it. `QLabel` needs including for the typed lookup of `lblLoginInfo`.

The tests should pin down several things. The frame starts in small-icon mode with that action checked, and the login label greets with "Welcome to ". The delete-all label still asks "Do you want clear all photo?". The view button is 60 by 25 and pops up the menu. The close button closes the window without asking. I will also extend `uploadControls` so the add-photo button is in the disabled set while uploading and is enabled again after `setUploading(false)`. It belongs with the other controls that must not change the list mid-upload. The main window code needs checking to confirm it actually toggles that button.